On a printed sheet, the cross guides in the empty practice boxes probably vanish when the sheet goes through a copier's black-and-white threshold, while the tracing survives. The guides should survive that copy too, still clearly lighter than any ink and still showing as dashed.

The guide colour is a grey of 160. Nearby comments and the existing threshold test suggest that this is lighter than a copier's cut-off, so in a thresholded copy the empty boxes lose their cross guides. The trace inks run from 50 to 105 and the frame is 70. I can move the guides to 115, which should still be under the threshold while staying lighter than every ink, so a learner can still tell a guide from a stroke. I prefer this to making the guides thicker or solid, because a solid dark guide would compete with the pencil and the inks.

The test extends the copier-threshold case. It takes the last box in band.blank and walks a horizontal line through its middle in steps of 0.1, from 1 mm inside the left edge to 1 mm inside the right. It counts how many samples come out black after blackAfterThreshold. More than a third black shows the guide survives. Under four fifths shows it is still dashed and has not turned into a solid line. Where the vertical guide crosses the line it adds only a little, so the bounds stay loose.